The fuzz checker feeds arbitrary song bytes only through the global load path (ZELTO_Load) and the checks that follow it. The song-handle API, which users open and read through directly, gets no coverage at all, so a crash, an out-of-range read or a disagreement with the global loader would go unnoticed. The same fuzzed input should also go through a song handle. The handle should open exactly when the global load accepts the file. On success, every per-beat query should run across all tracks and measures, and the beat and note data should stay consistent with itself.

Right now CheckSongBytes writes the fuzz input to a file, calls ZELTO_Load, and records whether it succeeded. It then branches into checks that all go through the global-state interface, such as CheckNoSong after a failed load and the export comparisons in CheckExports. The handle-based reader declared in zelto_song.h is a second route through the parser. Nothing exercises it here, even though user code calls it directly. The first step is to include that header.

I want one helper, CheckSongHandle, to run right after the global load while `outcome.loaded` is already known. Its first invariant is agreement: ZELTO_SongOpen returns ZELTO_SONG_OK exactly when ZELTO_Load accepted the file. On failure the out-pointer must stay null, so a broken open cannot leak a half-built song. Comparing the two paths is stronger than testing the handle alone, because a parser split between them would show up as a divergence. An alternative is a separate fuzz target, but that duplicates file setup and loses this comparison.

On success I read ZELTO_SongInfo and go through each track. ZELTO_SongGetBeats works by size query: I call it first with null arrays to learn the beat and note counts, then allocate and call it again with those sizes plus a per-measure starts array of measureCount + 1 entries. If the second call refuses arrays of exactly the sizes it reported, that is a failure in its own right, and I stop walking the tracks because the data cannot be trusted. For each beat inside a measure's start range I compute the index local to that measure. I then call every per-beat accessor: text, effect, mix table change, chord diagram, tremolo bar, and bend. The bend call goes over string numbers 0 through 8 inclusive, which probably reaches past the real string count, so the accessor has to handle an out-of-range string without harm. The curve buffers hold 4 points, so the accessors also have to cope with curves longer than the buffer. For most of these calls I only need them not to crash or trip sanitizers. The one value I can check is that a chord diagram reported as present has a non-null name.

The structural invariant is on ZELTO_SongBeat. Each beat's `measure` must equal the measure whose range it falls in, and `firstNote + noteCount` must not exceed the note count returned. This pins down that the starts array and the note indexing agree. One edge case still needs a look: whether starts is guaranteed monotonic and bounded by beatCount. If it is not, indexing `beats[beat]` would read out of bounds in the checker itself. I am relying on the library to fill starts correctly and leaving the sanitizer to catch it if not. At the end I close the handle so the fuzzer does not accumulate leaks.

Nothing else in CheckSongBytes changes. The existing loaded and not-loaded branches still run afterward, so the handle must not disturb global state. Running CheckNoSong afterward partly verifies this. A test should pin down three things: open and load agree on both accepted and rejected inputs, a failed open leaves the pointer null, and beats never reference notes beyond the array.